Windows today only report a mouse button going down or up, plus a flag for whether the pointer was inside the client area. A touch on a browser canvas, a second finger, a pointer the browser takes over mid-press, and where the press landed are all lost. Clicks therefore behave poorly on touch screens.

The browser's display-refresh timing also reaches the window form in an awkward way. The form has to poll the window for when the next picture will be shown, when it would be better to hear each refresh as it happens.

Windows should report pointers in full: which pointer it was, whether it is a finger, where it was in pixels, and whether it was taken over. They should also report refreshes as events, so that click judging and turn pacing work the same for every kind of window.

The listener interface that native windows call into has `Pressed(bool inside)` and `Released(bool inside)`. The window form turns these into a click with a single `buttonDown_` flag. Refresh timing goes the other way: `NativeWindow` has a virtual `NextRefresh()` that returns an optional time point and defaults to none. The form polls it in `GiveTurnWhenDue`. Only the browser window can answer it, by asking the canvas how soon the next refresh comes.

I'm replacing both button calls with `Pointed(const PointerEvent&)`. It carries the action (down, up or cancel), the pointer's kind and id, and a position. Judging clicks then moves into a `ClickRule` that checks the event against the client size. Each window reports raw facts and the rule lives in one place, instead of each window deciding "inside".

For refreshes I'm adding `Refreshed(time_point)` to the events interface and removing `NextRefresh()` from the window. The form records refreshes in a `RefreshPace` and asks it for the next one. A push event matches how the browser really behaves, since an animation frame arrives as one more event in its queue.

One edge case: the predicted refresh may already lie at or before the last turn. I'll retry a short time after that turn rather than spin.

Every implementer has to follow along. That means the `Unheard` default listener in this header, the offscreen test window, the Wayland window (in buffer pixels) and the web window, which maps browser event names and scales CSS pixels by the device pixel ratio.

The `<optional>` include goes away here, and this header needs the pointer event header instead. Tests should pin down three things. An offscreen scripted click, a down then an up at the middle, still yields a click. A cancel between down and up yields none. A turn is given once a reported refresh is due.